When one of the parameterized recovery tests fails, gtest identifies the case only by an index and a raw byte dump of the parameter struct. That makes it hard to tell which target, fault, title or gone-source scenario broke. Failure output should name the case by its human-readable name, so a failing run points straight at the scenario that needs attention.

The four parameterized suites, RecoveryTargetTest, RecoveryFaultTest, RecoveryTitleTest and RecoveryGoneTest, take plain aggregate structs (TargetCase, FaultCase, TitleCase, GoneCase) from tables such as kTargetCases and kFaultCases. Each entry already carries a `name` field. Because none of these structs has a printer, gtest falls back to dumping the object's bytes whenever it reports a failing parameter. That dump is unreadable for structs holding strings, nested ranges and enums. The readable name is sitting right there and is simply unused.

The lightest fix is a `PrintTo(const X&, std::ostream*)` overload for each struct, declared next to its table and in the same namespace as the struct, so that gtest's universal printer finds it through argument-dependent lookup. Each overload writes only `c.name`. I prefer this over an `operator<<`, because that would leak a stream operator into code that has no other use for one. I also prefer it over a custom name generator passed to INSTANTIATE_TEST_SUITE_P. A generator changes the test IDs and requires the names to be valid identifiers, which the free-form names probably are not. `<ostream>` needs including for `std::ostream`. The tests' behavior doesn't change, so there is nothing new to pin down. It is worth forcing one failure to confirm the name now appears in the output.